A focused read-only value on the Info page shows nothing when it has no text, such as when the domain is unknown. Tab lands on it and the user sees no sign of where the focus went, unlike a real read-only edit, which shows a caret. The Info page check that a focused value looks different from its label should hold for empty values too, and it should not depend on when the window happens to be activated. The screen-reader checks on the main window's tab strip and the progress dialog's bar should also be taken out of these app and transfer test suites.

Today `ValueText::paintEvent` draws the label and returns early unless the widget is focused and has text. For a focused value with text it fills the item's text rect with the Highlight brush, so the text looks selected. A focused empty value therefore paints exactly like the unfocused label. Keyboard users lose track of the focus, and the Info page test that compares `value->grab()` against `label.grab()` and expects them to differ fails for an empty value such as the unknown domain.

I will split the early return. Unfocused, it still returns at once. Focused and empty, it fills a one-pixel-wide bar in the Text brush, one pixel in from the top-left of `contentsRect()` and `fontMetrics().height()` tall, which is where an empty edit's caret sits. The code already suggests another route, drawing a selection box or a focus rectangle, but an empty selection would have no size, and a focus frame is not what a read-only edit shows. The caret is static and does not blink. That is enough to show where the focus is and keeps the grab comparison stable. The header comment on the class gets a short note that an empty value shows a caret.

The Info page test has a second weak spot. After `MoveFocusTo(value)` it grabs the image immediately, but the window's activation may arrive later, and until then `hasFocus()` may be false and the grab shows a plain label. I will call `QApplication::processEvents()` and then `ASSERT_TRUE(value->hasFocus())`, so that a failure points at focus rather than at painting. The comment on the comparison will say that the difference is either selected text or, for an empty value, a caret. The Ctrl+C check after it stays as it is.

The tab-strip test in the app suite and the progress-bar test in the transfer suite both read `QAccessible` interfaces: the role, name, selection and focus child of the tab strip, the press action on a tab, and the bar's name and value range. Those checks are to come out of these suites. Whether the same behaviour should be covered somewhere else still needs a look before I drop them. With them gone, nothing else in either file uses the `<QAccessible>` include, so it goes too. The app file keeps `<QTabBar>` and `<QTest>`, and the transfer file keeps `<QProgressBar>` and `<QTest>`.

The edge cases are a value that is focused but disabled, where the Text brush probably still reads acceptably, and a value whose text is set while it already has focus. That second case should move straight from the caret to the selection box on the next repaint, because the empty check runs on every paint. The updated Info page test pins down the empty case: a focused empty value must grab differently from its label once focus is confirmed, and copying it must put empty text on the clipboard.